The three Init buttons (Oscilloscope, Spectrum Analyzer, Video Analyzer) each repeat the same press sequence: show the button as busy, refuse without a VISA library, read and check a numeric field, remember the resource, run the instrument set-up and report the outcome. The copies have already drifted apart in small ways, such as how they reach the status bar and when they store the number they read. Any fix has to be made three times. I want every Init button to behave the same way, with that behaviour kept in one place, and with nothing changing for the operator.

Today each of on_OsInit_clicked, on_SaInit_clicked and on_VaInit_clicked runs the same steps, written out in full in each. Each creates an InitBusy on its button, sets the text to setup::kInitText and processes events. If visaOk is false it ends the busy state, calls explainNoVisa and returns. Otherwise it clears the status bar, calls readField for its number, builds a params struct, stores the resource text, calls setup::initInstrument and passes the result to showOutcome. What differs is the widgets, the labels, the member variables that are written and the params struct and sequence function. The analyzer also keeps r.identification in saIdn.

The copies are inconsistent. They clear the message and call readField through ui->statusbar, but showOutcome gets statusBar(). These are probably the same object, but that needs a check. The oscilloscope and analyzer handlers pass &trgLvl and &ctrFrq straight to readField. The video handler reads into p.threshold and copies it to vaThres only after the check passes. I need to confirm whether readField ever writes through its pointer when it fails. If it does, the first two handlers can change the stored value on a rejected press. I will parse into a local and assign to the member only on success, which gives all three the video handler's behaviour.

I plan one file-local helper, taking a small struct that describes the button. The struct holds the button, the instrument name, the field label, the number and resource line edits, and pointers to the stored value, the stored resource and the session handle. The step that really varies is building the sequence from the parsed number. The params types are unrelated, so I pass that step in as a std::function returning setup::Sequence. Each handler gives a lambda that fills its own params struct and reads its own checkboxes. A template or a switch on the instrument would also work. The lambda keeps the instrument-specific fields next to the button they belong to and keeps the helper simple. The helper returns std::optional<setup::Result>, empty when nothing was sent. That lets the analyzer handler set saIdn only when a set-up actually ran, without adding an identification pointer to the struct that the other two would leave unused.

UndimStart stays in the handlers, called once after the helper on every path. The old early returns each had to remember to call it. showOutcome now gets the stored resource string instead of reading the line edit again. It is the same text read a moment earlier, so nothing visible changes. The order stays the same: the field is validated before the resource is stored, and the checkboxes are read only once the number has parsed.

Edge cases to keep in mind. Without a VISA library, nothing is written and saIdn is left alone, as before. A field that does not parse leaves the value, the resource and the handle untouched. The busy state then ends when InitBusy is destroyed, as it did before. The lambda captures this and runs synchronously inside the helper, so it cannot outlive the window. The new code needs the functional and optional headers.

A test should check, for each button, that a rejected field leaves the stored number and resource unchanged. It should check that a refusal without VISA writes nothing. It should check that a successful press stores the parsed number and resource, and for the analyzer updates saIdn from the result. It should also check that the start controls are restored after every one of these paths.